Reading a file must return all of its bytes, whatever size the system reports for it. A file that claims to be empty until read, like /proc/self/status, should come back whole. Empty and large binary files must still round-trip exactly.

The likely cause is that read_file sizes its buffer from the reported file size and reads only that many bytes. That works for ordinary files. Pseudo-files such as /proc/self/status report a size of zero, so they would come back empty. The fix I want is to keep reading until end of file. The reported size can still serve as a first guess for the buffer, but it must never decide when reading stops.

The test should cover three cases. An empty file must read back as an empty string, so reading to end of file adds no stray bytes. A 300000-byte file filled with every byte value, including NULs, must come back unchanged, which checks that chunked reads join correctly past any single buffer. /proc/self/status must read back starting with "Name:". That last check depends on Linux, which the suite probably already assumes. The existing tests, including the one that checks failures say what kind they are, should keep passing unchanged.